When a USB serial adapter is pulled out mid-session, the program has no way to tell a vanished port from an ordinary failure, so it keeps offering retries that cannot work. It should notice the loss, wait for the device to come back, and reconnect. The port list should also show which adapter each port is.

Right now the port layer can open and set up a port, read, wait and clear errors. After a read error, nothing lets the exchange code ask whether the device itself is gone, so a lost link looks like any other failure and the user gets "Повторити спробу?" again and again. I want three queries in this header. ComPortGone checks an open handle: on POSIX a zero-timeout poll that retries on EINTR, counting poll errors or the hang-up bits; on Windows a set of ClearCommError failures that a pulled USB adapter keeps returning. ComPortPresent tells whether the device node is back without opening it, because opening a real adapter would toggle its modem lines. stat follows the ports-folder link, so a link left dangling counts as absent.

ComPortAdapterName compares canonical paths of the entries in the by-id folder and returns the first matching entry's name, or an empty string when nothing matches or when the port's own device path cannot be resolved. On Windows it is always empty. The folder is a parameter only so a test can point it at a temporary directory. That test should link one name to the device and another to /dev/null, then expect the right name for port 200 and an empty string for 201.